Several test files have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would lay out differently. The `tblserver` insert call in this fixture is one of them. The tests should read as if the formatter had laid them out, so format checks pass and later edits don't carry unrelated whitespace churn.

In this fixture's setup, the `dm->exec_sql` call that inserts the "db01" row into `tblserver` puts the SQL string on the same line as the call, and the argument list is aligned under the opening parenthesis. That first line is too long for the column limit, so the formatter would lay it out another way. The fix is to break right after `exec_sql(` and give the SQL literal and the brace-list of `Services` fields their own lines, each with a plain continuation indent. I'm not splitting the SQL literal into pieces, because a single literal is easier to search for. This is layout only. The statement, the bound values and the order of parameters stay exactly as they are.

The same insert, and other long assertions and comment spacing, appear in sibling test files. Those get the same treatment so every file matches the formatter's output. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass, and a format check should report nothing for these files.